The shared test-fixtures header carries a section-extraction helper for help texts and manual pages that only one test file uses. It should live with that test and be private to it, so the shared fixtures hold only what several tests need.

Right now the fixtures header in quillet::fixtures defines an inline sectionLines, next to runProgram. It splits a text on newlines and finds the heading line by exact match with indexOf, returning an empty list if the heading is missing. It then collects the following lines until a section boundary. For a help text the boundary is an empty line. For a manual page it is a non-empty line that does not start with a space. As far as I know, only the test that checks help output against the manual calls it. I'll confirm that with a search before moving it.

I'll move the function unchanged into the anonymous namespace of that test file, just above manualPage. There it gets internal linkage and no longer needs inline. The boundary logic stays exactly the same, so the empty-line and indented-line cases behave as before. The test keeps using quillet::fixtures for runProgram. No new test is needed. The existing assertions should still pass, and that shows nothing changed.